The shared runtime services (clock, screen area, tutorial hooks, sound settings, interface image, and similar) live in resources but are still reached through a "game services" accessor. The name no longer matches what the object holds, and it couples resource-level code to a game-level concept. Rename the accessor and type to match the resources layer and move every caller over. Behaviour must stay exactly the same.

Today the sub-sprite test sets the frame clock through GetGameServices().clock. It sets 1000 in SetUp and 1090 mid-test, so that both effects end in the next draw. Across the project the same accessor serves clock, screen, tutorial, tutorialFactory, sound, frameElapsed, timeStep, maxTimeSteps, borders and interfaceImage. I am renaming the struct and accessor to ResourceServices/GetResourceServices in a resources/ResourceServices.h header. I am not adding a forwarding alias, so no half-renamed state lingers. That means every caller has to move: sources that included resources/GameServices.h switch that include. Tests and benchmarks that used the accessor without including the header directly now include the new header explicitly instead of relying on a transitive include.

For this test the work is mechanical. I add the include and swap the two clock writes. The field name and values stay the same, so the fade timing assertions keep their meaning: alpha 0x80 and 0xE6 before, and opaque 0xFFFFFFFF once the clock reaches 1090. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that the rename is purely nominal.